The command-line tests carry more scaffolding than they need. A case type, CommandLineCase, sits at namespace scope although only one test uses it, and the help test repeats the same assertion once for each option it looks for. I want the table's shape kept inside the test that owns it, and the expected help options listed together in one place. Adding a case or an option should then take one line, and what the tests check must stay exactly the same.

Right now CommandLineCase is a struct in the anonymous namespace with three fields: arguments, start and status. Its only use is the cases table in AnswersHelpVersionAndMistakes, where the loop names the type outright. HelpListsEveryOptionOfTheProgram fetches the text that answerCommandLine gives for "--help". It then runs three nearly identical EXPECT_TRUE(help.contains(...)) << help lines, one each for "  -h, --help  ", "  -v, --version  " and "-platform".

I'll declare the struct unnamed, directly in the declaration of cases, and iterate with const auto &. That puts the field meanings, including the comment on start, next to the data they describe, and nothing at file level depends on the name. For the help test, I'll loop over a braced list of the three option strings and keep one EXPECT_TRUE. That makes the set of expected options read as a single list. I'm deliberately not using a parameterised gtest fixture for either test. That would bring in more machinery than a flat table and a short list warrant, and SCOPED_TRACE already tells me which case failed.

Edge cases to keep in mind: a braced list of string literals does not need the element type written out as const char *, since deduction picks it. The SCOPED_TRACE and the streamed help text still have to work, so a failure keeps naming the argument vector and printing the full help. The case data and the assertions stay the same, so all the tests should still run and check exactly what they check now. Before dropping the type I'll confirm that nothing else in the file still mentions CommandLineCase.